The print wizard's document tiles are each a full child widget. Every tile carries its own window-system overhead, and the tiles behave differently from the graphics library tiles and design objects, which are moving to lightweight controls drawn by their host. The print preview tile should become one of these host-drawn controls. It must keep its thumbnail drawing, its blue hover frame, and its exclusive highlight among sibling tiles.

Today CPrintPreviewImage derives from QWidget. It turns on mouse tracking and draws in paintEvent through a TCanvas built on the widget itself. SelectExclusive finds its sibling tiles with parentWidget()->findChildren, limited to direct children. The graphics library tile and CDesignObject are being moved onto TGraphicControl, hosted by a TControlHost, so this tile should follow the same pattern. That way the box that shows the tiles hosts them the same way the library panel hosts its tiles. I make the constructor take a TControlHost* and pass it to TGraphicControl. I drop setMouseTracking, which probably means the host now routes mouse moves. I replace paintEvent with PaintControl(QPainter&) and build the TCanvas on the given painter. The rest of the drawing, which uses ThumbRect, stays the same.

For SelectExclusive I iterate Host()->Controls() and qobject_cast each entry to CPrintPreviewImage, because the host can hold controls of other kinds. I skip this tile and clear Highlighted on the highlighted others, calling update() on each, which is also how the library tile does it. A tile with no host does nothing. The header has to include graphic_control.h and stop including QWidget. The code that creates the tiles needs checking, since it must now hand over a TControlHost and not a plain widget. A test should confirm that hovering one tile clears the highlight on the other tiles in the same host, that it leaves controls of other types alone, and that the thumbnail still paints inside ThumbRect.